The gate tests only look at the customer and product register lists. The delivery-person and region registers now have list buttons that are gated by module codes, but nothing checks them. Nothing confirms that each of their codes is refused for a user without it, allowed for a user with it, and listed in the module-code table. The scan of source literals also treats figures such as "1.234" as module codes, so an ordinary number can make the table check fail. The tests should cover all four gated register lists and recognise only real module codes.

Today the gate-matrix test builds probes for two lists only, Clientes and Produtos. It does this with an inline vector of name and describe-function pairs inside the probe loop. The table-membership test keeps its own separate initializer list of the two descriptions, and its failure message uses `d.caption`. Adding Entregadores and Regiões means touching both places, and the two copies would drift. I want one function-local static, `registerLists()`, that both tests iterate. The names in it double as the label in probe names and in failure messages. A failure then reads the same in both tests, whatever caption a description carries.

The new lists come from `DeliveryPersonRegister::list` and `RegionRegister::list`. Customers and products use free functions instead. Both kinds fit a `std::function<ListDescription()>`, so the table can hold either. I keep the order Clientes, Entregadores, Produtos, Regiões. It is alphabetical and has no meaning beyond readability.

`ProbeList` has to follow the list window's new shape. `RegisterListWindow` now wants a data window next to the logic. `openData` receives a `Modo` instead of a mode string, so `opened` becomes a `QList<Modo>`. The probe overrides `openData` and only records the click, so the data window it is given is never opened. I construct a plain `TfDadosReg` on the stack inside each probe lambda and pass it as `unused`. The name makes clear that it only satisfies the constructor. The probe still passes when exactly one open was recorded after clicking `B(b)`. That keeps the old meaning: the gate let the click through once and refused it otherwise.

The lower bound on windows carrying a code rises as well. The menu shows 24 codes. With four lists of four gated buttons each, the lists carry 16, so the floor moves from 32 to 40. It stays a "greater or equal" check, because other windows may carry codes too. The point is to catch a list quietly losing its gating, not to count exactly.

The source scan's `codeLike` expression currently accepts any run of digits after each dot. A quoted "1.234", such as a price or quantity in one of the new registers, is then taken for a module code and fails the table check. Module codes have one digit per level, so I narrow each level to a single digit and leave a comment saying why. I should confirm that no entry in the table has a two-digit level. The existing test on codes fitting their columns probably already holds that, but I will look. The risk of narrowing is that a real code typed with a two-digit level would slip past the scan. Since no such code can exist under the one-digit rule, a literal like that is a figure, not a code. The `gateCall` and `gateCodes` expressions stay as they are.

What the tests should then pin down: every code on each of the four lists' buttons is refused without the permission and allowed with it. Every gate code those lists declare is in the module-code table, with the list's name in any failure. A quoted multi-digit figure in the sources is no longer mistaken for a code.